The corpus round-trip test only checks drawings whose bytes the loader has copied into memory. Drawings can now also be loaded by mapping the file, which is what a read-only export uses, and nothing checks that this path produces the same result. For every drawing in the corpus, the test should load it both ways. Each load should succeed with no warnings, report the drawing as unmodified, and hold at least one record. Saving it unchanged should give back the original file's bytes.

Today the test walks the corpus files, loads each with Drawing::load(path), asserts there is a drawing and no warnings, checks modified() is false and recordCount() is above zero, and then uses saveAs into a temporary directory. It compares the saved bytes against the source. load now takes a second argument saying how the bytes are held, and it defaults to a copy. So the existing test still passes but only covers the copy path. Session::start picks the mapped kind when options.readOnly is set, so the mapped path serves real use and deserves the same byte-identical check.

Rather than duplicating the test, I want an inner loop over both kinds inside the per-file loop. The SCOPED_TRACE names the file and appends ", mapped" for the mapped kind, so a failure says which path broke. Both passes write to the same output name in the temp directory, and saveAs replaces the target through a temporary file, so the second pass simply overwrites the first. The final remove_all cleans up as before.

Edge cases worth pinning down: the scan now releases pages of a mapped file as it passes them and again after the scan. Saving afterwards must still reproduce every byte, which this comparison checks. A mapped drawing whose file has changed is refused on load and not saved. Corpus files don't change during the test, so both loads should succeed. The header comment of the test should also say that drawings load copied or mapped.